A screen reader speaks the same fixed names for the pattern button, the source coordinate labels and the screen and path labels, whatever they currently show. After a run it also gives no hint of where the light peaks on each screen. Blind users need those names and the plot's description to follow the current captions and results.

Today the header's RunRecord holds only the plan and each screen's p values. The accessible names come once from DescribeControls in the constructor, out of a static table. So when ShowSourceCaptions or FinishScreen changes a label's text, the name a screen reader hears stays stale. Nothing keeps a finished screen's peak either. I could recompute peaks from run_.p, but the value is plotted through the gain, so the picture is probably the right place to find it. I will carry one optional ScreenPeak per screen in RunRecord and copy it in FinishScreen from the picture's record.

I am declaring DescribeCaptions in MainForm. It rebuilds the caption-driven names and the plot's description from the labels' current text and the peaks. It must be called after construction, after the source captions change, when a run starts (run_ is reset, so old peaks disappear), and after each screen finishes. A screen that has not been computed, or has no paths, has no peak, and its name should say only its screen and its distance. Tests should pin down the names for a label still reading like "1:", for a finished screen with a peak, and for a screen without one.